The sandbox engine answers each batch as SQL Server would, but it has no notion of blocking. A client's ATTENTION cannot stop a running batch. KILL from another session does nothing. SET LOCK_TIMEOUT and read-uncommitted reads are not honoured. Nothing can pose as another program holding a lock on an accounting table. Client code that handles blocking, lock timeouts, cancellation and being killed therefore cannot be exercised against it. The engine should reproduce these situations faithfully, including what sysprocesses and the dm views report while they happen.

Today a Session carries only the transaction flags, @@ROWCOUNT and @@ERROR. A batch runs to completion and yields a BatchResult with its pieces and the database after any USE. That result has no way to say the batch was stopped by an ATTENTION or ended by a KILL, and the engine has no hook into the connection to notice either. I need two outcomes on BatchResult. A cancelled batch is answered with the attention acknowledgement. A killed one makes the protocol side close the connection.

The engine should not know about sockets. So the protocol side fills in two callbacks on the Session. interrupted is polled by a statement waiting for a lock and becomes true once the client sent an ATTENTION or left. close ends the connection when the target of a KILL is idle and there is no batch to return through. I also need lockTimeoutMs, default -1 to wait for ever and 0 to not wait, plus a readUncommitted flag, so that waits and dirty reads follow the session's SET options.

For the blocker, I prefer a server-owned holder session over faking a foreign session entry. holdLock opens a real transaction with an exclusive lock on a table. It lists in sysprocesses and the dm views under a chosen login, host and program, and it ends after a hold duration, or when killed or released if the duration is negative. It returns 0 when the table does not exist. releaseLock commits the holder as if it ended by itself. setPercentComplete lets sys.dm_exec_requests show progress. The parser needs a Kill statement kind with its spid, and the dm views probably need joins in SELECT, which the parser must accept.

Tests should cover several cases. A reader blocks behind a holder until release. LOCK_TIMEOUT 0 fails at once. A positive timeout fails after waiting. An ATTENTION during the wait yields cancelled. KILL of a waiting session yields killed, and KILL of an idle one calls close. A hold that expires frees the waiter.